Most of the HUD's notices draw nothing today. Firework sightings never start a toast, and after a rated online round no ranked result panel appears. The frame-rate and ping readout ignores its settings. The streak, survival and countdown centre lines never show up. The toast itself is a single unwrapped line that sits at a fixed height, so long or multi-line messages run off the screen or collide with other text. These notices should actually appear, fade and lay out properly, with the toast wrapped in a readable box below the centre lines.

Right now these notice functions are almost all empty. The firework news, the ranked panel and the frame rate do nothing. The centre lines only return a y of f.pos.y + 90 and never draw anything. The toast is the one real piece: it draws s.toast centred at 30% of the screen height in a single hud_text_centred call, with no box and no wrapping, and it takes no account of whatever is above it. So the data the session already holds goes unused: the held items' firework state, the net layer's ranked result, the cvars for fps and ping, and the tick lines.

The firework news is simple. I ask firework_news with the server's items, the player's team and a cursor kept in s.hud, and when it reports something new I set a translated toast with an expiry 2.5 seconds out. The ranked panel watches net->ranked_count against s.ranked_seen. It copies the result and stamps the time it was shown, then takes its alpha from qrp_panel_alpha using the hud_qrp_time cvar, with 8 seconds as the default. From there it draws the QRP change in green, red or grey by sign, a rank badge with the name and QRP, a progress bar, and a bottom line that gives the points to the next rank where there is one. Each element scales by hud_size. For the frame rate I format the fps text, the ping text, or both, and right-align it 16 px from the edge while keeping its start at least 110 px from the edge. I also want a hud_frame_rate_shows predicate so callers can know whether anything gets drawn. That probably needs a declaration in the shared header and a caller to use it, which I still have to check.

For the centre lines I add a helper that draws one line while its time runs. It starts a quarter larger and settles over 0.15 s, fades over the last 0.3 s, and is skipped when expired or empty. Each drawn line pushes y down by a fixed step, so hud_centre_lines now returns the real bottom, and the starting y scales with hud_scale. Survival uses s.survive_shown and s.survive_hud_until in the troll team colour.

The toast is the subtle part. Handing wrap width to ImGui's AddText would break words badly, and it would not give me line widths for the box, so I split the lines myself. I cut at each newline and keep empty parts as blank lines. Within each part I cut where CalcWordWrapPosition says. If the cut lands inside a word, that word could not fit even on its own line, so the rest of the part stays whole rather than being chopped mid-word. I trim trailing blanks and skip leading ones. The lines live in a fixed array of 12 with no allocation, and any overflow is simply dropped. The wrap width is 80% of the screen minus padding, floored at 192 px.

The box is sized to the widest line plus 14 px on each side. It sits at the larger of 16% down the screen and 10 px below the centre lines, and each line is centred at a 28.8 px step. I also swap the order of the early-return check to test the time before the emptiness.

For testing, the existing layers test should gain the rocket's firework toast as the last thing drawn. With no centre lines active, the box should start at y0 − 8 with one line at 100 px, which fixes the rule of 10 px below the centre lines on that frame. Beyond that I would want cases for a newline producing an empty line, a word too long to fit that stays whole, and the 12-line cap.